A batch run can overwrite a record that changed after the run read it. Today the "updated since last read" check only sees changes that leave a history entry. Another tool that changes just the master row, for example suppressing the record and moving its update date, goes unnoticed. Such changes must be kept and the record listed with reason 41, like a cataloguer's edit. Also, losing the write connection mid-run should stop the run with a clear error, as losing the read connection does. It should not go on trying later records.

The update call takes a single read date, the record's last-modified value as the reader reports it. The component compares that date with the newest change before it writes. As far as I can tell, that value comes from the history rows. The existing record-loop test only covers a cataloguer saving a replacement through the component itself, which always writes a history row, so it passes. A direct change to BIB_MASTER, such as setting SUPPRESS_IN_OPAC and UPDATE_DATE with no history row, leaves the compared date untouched. The run would then replace the record over that change.

The fix I want is for the run to carry both dates it read: the last-modified value and the master row's own update date. The component refuses the write if either has moved. The update signature becomes a small struct, `BibDatesRead`, with `LastModified` and `MasterUpdated`. I could instead fold the two into one "latest of" date at read time. I would rather not, because a master date that is older than the history date could still change to something that is also older, and the comparison would miss it. Keeping them apart lets each be checked for equality with what was read. Every caller of `UpdateBibRecord` has to change. That includes the record loop, where the master date must be read alongside the record, and the component's own tests, which now take `DateRead(...)` as a struct and compare `.LastModified`.

For the record-loop test, I turn the concurrent-edit case into a loop over two edits fired from `progress_.onChanged`. The first is the cataloguer replacement, which now has to build the dates struct the same way the run does. It reads the master date with a helper before retrieving the record, so the cataloguer's own write is accepted. The second is the raw SQL update that suppresses the record and sets the master date to 2031, with no history row. Both must give exactly one failure, listed as "\tB 1. Reason: 41 (Record updated since last read)". No record may be counted as changed or expanded, and the summary must contain the Zerudid-problem heading. After the first edit, the stored record holds "Edited by hand.". After the second, the MARC text equals what was stored before the run, and the record is still suppressed. That proves the run neither overwrote the record nor undid the suppression.

The second problem is the write connection. An ODBC failure thrown while the component writes segments probably ends up today as an ordinary per-record failure, and the loop moves on. A lost read connection already ends the run. Losing the writer should do the same. Continuing would only fail every later record against a dead connection.

To test this without killing a server, the component needs a test hook called at named steps. The test throws `OdbcFailure("08S01", ...)` at "segments" and passes that component to `Run` through `RunComponents`. The outcome must be `EndedWithError`, with the exact text "Run stopped at input record 1: the connection for writing to the catalogue was lost (server closed the connection unexpectedly)". Only one record may be read even though two are in the input. The record in hand must be listed with "26 (Cannot connect to Zerudid)", and the stored record must be unchanged. The summary report must include the error text.

The run-end reporting elsewhere should also treat records that could not be updated as a failed production run, in both the window and the command line. That belongs with those callers, not with this file.